Two fantasy-draft test files each carry their own private copy of the same helper, which maps every league player's id to the team he stands on, with the Hall of Fame left out. The copies are line for line the same except for their comments. The map is the baseline that a draft's carry-out is checked against, so it should have one definition that both suites share. Otherwise one copy can be fixed or changed while the other keeps the old rule, and the two suites quietly disagree about what "where every player stands" means. The tests themselves should check exactly what they check now.

Today this test file defines `Teams_By_Id()` in its anonymous namespace. It walks every team from 0 up to `TOTAL_NUMBER_OF_TEAMS`, skips `HALL_OF_FAME_TEAM`, and for each slot below `PLAYERS_PER_TEAM` where `Is_Player_Slot_Used` holds, records `Get_Player_ID(team, slot)` against the team. The carry-out test file has the same function with a reworded comment. Its `Find_Carry_Out_Faults` and the renamed-team test both use it. Several tests here use the map in different ways. One takes a before/after snapshot to count moved players. The damaged-state and cancel tests use it to prove nobody moved. Two tests use it to look up where drafted players landed.

The cause is plain duplication. Nothing is broken yet, but the two definitions can drift apart, and both files already include the shared support headers. The natural home is the fantasy-draft support files, whose header already describes the ".draft" state-file helpers both suites use. I'll declare `Get_League_Teams_By_Id()` there with a comment saying what it is for: the baseline a draft's carry-out is checked against. The header needs `<map>` added. The get-prefixed name matches the support code's naming and avoids colliding with anything left local.

For the shared body I'll build on `For_Each_League_Player`, which supplies the (team, slot) pairs, and keep the Hall of Fame filter inside the callback rather than re-spell the nested loops. The alternative is to move the loop body unchanged into the support file. That is the smallest move, but it keeps a third hand-written walk over teams and slots when a league-wide iterator already exists. There is one thing I still need to confirm. The tests depend on the helper returning every used slot on every non-Hall-of-Fame team. So I have to check that `For_Each_League_Player` visits the same set: only used slots, and every team index, including any that the old loop reached. If it skipped free agents or another special team, the "no player is lost or doubled" size check and the before/after equality checks would change meaning. I'll read it before relying on it.

Edge cases stay as they were. A player id is expected on one team only; if it appeared twice, the later team would overwrite the earlier one in either version. The map stays ordered by id, so `EXPECT_EQ(after, before)` comparisons still compare equal maps deterministically. The Hall of Fame is still excluded, which the draft-size check `report.size() - 1 == before.size()` relies on.

Beyond this file, the carry-out test file has to drop its copy and call the shared function in `Find_Carry_Out_Faults` and in the renamed-team loop. It also needs the support header included. This file includes `support/fantasy_draft_files.h` for the first time, and every call site switches to the new name. The local `VITAL_FANTASY_TEAM` constant and `Run_Draft_To_End` stay put.

No new test is needed. The existing suites already pin the behaviour: the redeal test's size and moved-count checks, the damaged-state and cancel tests' unchanged-league equality, and the 2022 season test's placement counts. If the shared helper walks a different set of players than the old loop, those would fail. Running both fantasy-draft suites after the move is the check.